At start-up, the station picks the configured model (MODEL=) through a hard-coded chain of name comparisons. That chain triggers menu actions or a special Hamlib hook. Each backend should own what choosing its model does, so the start-up choice follows whatever the backends register instead of a central list that has to be kept in step.

Today the Kenwood subsystem registers TMD700, TMD710 and TMV71 with `station.radios` by name only, and the registration carries nothing about what picking that model means. `Station::FormActivate` compares `state.ModelName` against literal strings. It triggers the matching menu action for the Kenwood models and TX16UD, and it calls `hooks.startHamlib` for HAMLIB. So the knowledge of what each model's choice does is split between the backend and the station, and Hamlib needs a dedicated hook just for this.

I'll let `RadioSelector::add` take an optional callable alongside the model and radio. A new `choose(model)` runs it and returns false when nothing is registered for that model. `FormActivate` then becomes a single call. Here the loop iterates over `Model` values, registers each under `modelName(model)`, and passes a lambda that captures `model` by value and calls `selectModel`.

Because the callable defaults to empty, backends that don't pass one still register fine. `choose` skips them, and `select` should behave as before. With `startHamlib` gone, the Hamlib and TX16UD backends have to register their own choices, and that still needs checking. A test should pin down that `choose` runs only the matching callable, returns false for unknown or callback-less models, and that each Kenwood name selects its own model.